In the all-records listing dialog, the status bar's six totals, which end with the bank balance, should all fit whole inside the dialog's client width. The bank balance panel should also be wide enough, at least 100 pixels, to show its figure. Today the last total can spill past the dialog's right edge or be cut off, so the user cannot read the balance.

The listing test already checks the text in every status panel, and in the sixth one the bank balance reads "800". It never checks where those panels end up on screen. So the values can be right while the last panel is pushed off the dialog or squeezed narrow. The fix probably belongs in how the dialog sizes itself or its status bar, perhaps by growing the client width or by re-centring once it has grown. The sibling changes in the window code, which re-centre a grown tool window and make sure a scroll reset actually moves the content, point that way. That sizing code still needs a look before I change it.

The test should state the visible outcome. It takes the status bar's left edge, adds the widths of panels 0 through 5, and requires the sum to be no more than clientWidth(). It also requires panel 5 to be at least 100 wide. The seventh, empty panel is left out on purpose.